Painting a path today always goes through AGG's stock rasterizer and renderer. We want the library's own paints to be able to render on the library's own rasterizer and renderer instead. We also want to keep the plain AGG road, so the two can be compared and either one used. The span and solid-colour helpers that paints render with are tied to the concrete AGG types, so a second road would need a second copy of every paint's body. The wanted outcome is one paint body that renders correctly on either road, with no change in pixels on the plain road.

Right now RasterizeArguments holds references to the concrete Rasterizer, Scanline, Renderer and PaintMatrix. Unpack is its only producer, and it casts the four void pointers that the pipeline hands to Paint::Rasterize. RenderSolid, CoveredSpanRegion and RenderSpans all take a const RasterizeArguments&. Inside them the rasterizer and renderer are named by their concrete types. So any paint built on these helpers can only drive AGG's Rasterizer and Renderer.

The draw code is going to gain a second road, with a dense rasterizer of the library's own and a separate road renderer. The library's paints must render into those objects too. Duplicating RenderSpans and friends for the second road would give two copies to keep in sync. The better fix is to make the helpers generic over the argument bundle. I'll add a PassArguments template parameterised on rasterizer and renderer types, keeping Scanline and PaintMatrix concrete because both roads share them. RasterizeArguments then becomes PassArguments<Rasterizer, Renderer> plus its static Unpack, which keeps the pointer casts in this one place. Its aggregate initialisation gains a nested brace for the base. Another option is a virtual interface over the rasterizer, but that would put an indirect call on every scanline step. Templates keep the hot loop monomorphic.

In the helpers, the declarations of rasterizer and renderer become auto&. The Scanline& stays as it is. RenderSpans already relies on rewind_scanlines, min_x, min_y, max_x, navigate_scanline and renderer.width(). Whatever rasterizer and renderer the other road uses must supply those same members, or the template won't compile. That is worth checking against the dense rasterizer when I wire it in. RenderSolid passes the bundle straight to agg::render_scanlines_aa_solid, so the other road's types must also fit AGG's scanline protocol there. RenderSolid and CoveredSpanRegion stop being inline functions and become function templates, which changes nothing about linkage in a header.

Outside this file, the geometry feed (EdgeSink, AddPathClipped, AddPathWithinLimits) has to take the rasterizer type as a template parameter as well. Path::Draw then needs to build both sets of objects and choose per pass: the own road for paints that ride it, unless the plain road is forced, and the plain road for everything else. That switch probably wants a process-wide toggle so tests can force the plain road. The scissor boxes have to be added to both renderers, and the fill rule set on both rasterizers.

Tests should render the same paths with each paint on both roads and require identical pixels. The cases should include geometry far outside the surface, so that RenderSpans' clamping of rows to the surface is exercised, scissored draws, and both fill rules. Plain-road output must match what it was before, which confirms that the RasterizeArguments refactor changed no behaviour.